The practice-window code, both the sources and the tests, doesn't follow the project's formatting style. Short single-statement loop and if bodies are split across two lines. Some one-line function bodies are crammed onto their declaration line. Case labels aren't indented inside their switch. Some wrapped expressions break at arbitrary points. We want every file formatted the same way so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This test file uses the older layout. A range-for over the cross line names, u"Line1" through u"Line4", puts its EXPECT_TRUE body on a second line. So does the loop that scripts additions for variants 1 to 6. The EXPECT_EQ that compares the sorted lefts with the three lblRifer positions wraps in the middle of the QList initializer. The related source and test files have the same kind of drift. The fix is to apply one consistent style everywhere. Single-statement bodies go on the line of their for or if. Function bodies always start on their own line, even when short. Case labels are indented under switch. Long calls break after the first argument, so the whole initializer stays on one line.

I'm doing this as a pure reformat, not by hand-editing only the spots that look worst. The others show the same pattern in expectNoOverlaps, openNumberEntry, checkAnswer and stepsFor. Fixing them piecemeal would leave the style inconsistent and just bring the noise back later. I keep every token identical: the loop bounds, the expected place array {2, 0, 1, 0, 1, 2}, the SCOPED_TRACE, and the parentheses around the QList so the macro still sees one argument.

There is no behaviour to test. The existing tests should build and pass unchanged, and that is the check. The one thing to watch is the EXPECT_EQ whose second argument contains commas. It has to stay wrapped in parentheses after reflowing, or the macro would get too many arguments.